Keyboard handling in the window differs by toolkit today. Each port moves the focus on Tab and Shift+Tab in its own way, and each one clicks a button on Enter or Space its own way. Whether an edit box selects its text when reached by keyboard also depends on the port. These keys should behave the same in every port, decided once for all of them, and Escape should be covered as well. The error dialog also has to work in a browser, which cannot stop and wait for OK, so the code after it must still run once it is dismissed.

Right now the port contract gives most of the keyboard behaviour to each toolkit. SetTabOrder tells the port that Tab and Shift+Tab move through the list in order and wrap around. The port calls TButton::Click for mouse clicks and also for Enter or Space on a focused button. In the Win32 port, Focus carries a byKeyboard flag and sends EM_SETSEL when the child SelectsAllOnEntry. It also keeps its own tabOrder_ and lastFocus_, and gives that focus back in Show. ShowStopMessage is a plain blocking call that returns after OK. So every port re-creates the same rules, and any mismatch shows up as a behaviour difference between platforms. The blocking dialog cannot be built at all where the page cannot wait.

I could tighten the comments and keep the logic inside each port, but that keeps the duplication and the drift. Instead, ports report only the keys whose meaning the portable layer owns: Tab and Shift+Tab, Enter, Space and Escape, as a small enum. Tab with Ctrl or Alt stays the system's. TForm::KeyPressed gets the focused control and the key. It runs before the toolkit acts, and it returns whether it took the key, so the port only has to swallow those. The port also needs to answer FocusedControl, and edits need SelectAll so the form can select text when it moves the focus by keyboard. SetTabOrder stays, because Qt's own chain is what its screen readers follow. Win32 can ignore it. For the dialog, I add a dismissed callback. It runs before the function returns where the system's dialog blocks, and later where it cannot.

Some edge cases have to hold. A focus given before Show may be only a note on some systems, so the form remembers the control and gives the focus again on Show. The port comment must say SetFocus may do nothing then. With no focused control, Tab should land on the first control and Shift+Tab on the last. Space on an edit must not be taken, so the box can type it. Enter on a non-button is taken while something has the focus, which stops a beep or a typed character. Escape is taken only when there is a focused control. Closing with Escape is probably still the port's job; the Win32 code that posts SC_CLOSE needs a look to confirm how the two fit together.

Beyond this header, every port has to change. Each needs a key translator, the KeyPressed call, FocusedControl and SelectAll. Win32 drops tabOrder_, the byKeyboard flag and the focus it restored in Show. TForm keeps the order and the pending focus. Every caller of ShowStopMessage must pass a continuation and must not rely on the dialog having been closed when the call returns. The opening comment also changes to describe who sees whose headers.

Tests should pin down several things:
- Tab wraps from the last control to the first, and Shift+Tab wraps from the first to the last.
- With no focus, Tab picks the first control and Shift+Tab the last.
- Enter and Space click exactly once on a button.
- Space on an edit is not consumed.
- Reaching an edit by keyboard selects all of its text, but focusing it from code does not.
- A focus set before Show is applied after Show.
- The dismissed callback runs exactly once.